The vortex effect's numeric settings are not really range-checked. Intensity, Dropoff and Frequency accept anything within an "unchecked" limit, and their real ranges appear only as text in the help strings. The dialog controls are not tied to the value table either. The stored key is also misspelled "Itensity", so someone who writes "Intensity" gets nothing. The vortex values should carry their true ranges, and the correct spelling should work alongside the old one. Each value should be tied to its dialog control, the same as the other effects, so the dialog and the stored settings agree.

Right now CVortexEffect::GetValues builds a list of RealValue and ColorValue entries. Itensity, Dropoff and Frequency use -kUncheckedLimit and kUncheckedLimit as bounds, so nothing stops out-of-range numbers. The intended ranges (0 to 1, 0 to 10, 0 to 8) exist only in the help strings. Rotation (0 to 359), InnerRadius (0 to 1) and SwirlFreq (0 to 1000) already have real bounds, but they repeat the range in parentheses in their help. None of the entries says which dialog control shows it, so that link probably lives somewhere else and can drift from the table.

I want the table to be the single source. The three unchecked values get the bounds their help text already promises, and the parenthesised ranges come out of every help string. I expect the range to be reported from the bounds, but that still needs a look. Each real value gets tied to its edit control, its spin control and the spin's maximum, using the VortexIds from ControlIds.h. The two colours get tied to their colour controls. The stored name stays "Itensity" so existing settings keep loading, with "Intensity" accepted as a second name. I'm not renaming the key, because that would orphan every saved vortex. The nebula and gas effects are getting the same alias, so the behaviour stays consistent.

SwirlFreq is the odd one. Its bounds stay 0 to 1000, but the spin only reaches 8, because typed values are allowed past the spin. A short comment there saves the next reader from "fixing" the mismatch. Every other spin maximum matches its upper bound. One risk is that stored vortex settings outside the new bounds on Intensity, Dropoff or Frequency will now be clamped or rejected. Which of the two happens depends on how the value machinery handles them, and I need to check that.

A test should check four things. Each vortex value reports the bounds listed above. "Intensity" and "Itensity" reach the same member. SwirlFreq accepts a typed value above 8 but within 1000. Each value maps to the expected control IDs and spin maximum. A check on the help text, to catch any leftover hand-written ranges, would help as well.